The calendar code carries its own UTF-8 decoder inside `decode`. The project probably has other places that decode UTF-8 as well, and each copy can drift on what counts as a valid sequence. This file should rely on the project's single shared UTF-8 decoder. Malformed input should still produce U+FFFD and advance by one byte, and valid text should decode exactly as before.

Right now `decode` works on the bytes by hand. It returns ASCII bytes directly and picks a sequence length of 2, 3 or 4 from the lead byte. It rejects a truncated sequence and any byte that is not a continuation byte. It also rejects overlong forms, values above 0x10FFFF and surrogates. Every failure becomes `{invalidCodePoint, 1}`. That logic belongs in one shared place, and the core header provides `decodeUtf8(s, i, value)`, which returns a length. I am assuming it signals invalid input by returning 0 and otherwise writes the code point into `value`. Before relying on that, I still need to check the shared function for two things: that it treats ASCII as length 1, and that it rejects exactly the same cases this code rejects.

The wrapper becomes very thin. It calls the shared decoder and maps a length of 0 to U+FFFD with an advance of one byte, which keeps every caller's resynchronisation behaviour unchanged. I keep `CodePoint` and `invalidCodePoint` local because callers here use them. Tests should cover several cases. ASCII, and 2-, 3- and 4-byte characters at both ends of their ranges, should decode with the right lengths. Overlong encodings, surrogates, values past 0x10FFFF, a lone continuation byte and a sequence cut off at the end of the string should each yield U+FFFD with length 1.